Some lines in the instance-function source do not match the project's clang-format style. There is a stray blank line after the anonymous namespace opens, the self/other resolution line in f_instance_place is too long, and the chained ternary in f_instance_activate_object sits on one line. The file should pass formatting checks with behaviour unchanged.

The file has three layout problems a formatter would flag. There is a doubled blank line right after the anonymous namespace opens. In f_instance_place, the conditional assignment that turns kOwnerSelf or kOwnerOther into an instance id, falling back to kOwnerNoone when the instance is null, sits on one very long line with the if. In f_instance_activate_object, the nested ternary that picks between comparing against self, comparing against other, or calling Instance_Matches is also crammed onto one line. None of this changes behaviour. It only makes the code harder to read and causes format-check noise.

I want a pure whitespace change. That means one blank line after the namespace, the assignment moved onto its own indented line under the if, and the chained ternary split one case per line with the question marks and colons aligned the way clang-format does it. I am tempted to pull the repeated (obj == kOwnerSelf ? self : other) into a local, but that is a logic edit, so I leave it for separate work. Existing tests should pass unchanged. The only real check is that the formatter reports nothing more for this file.